When a parameterised scene-geometry case fails, googletest reports the DistanceCase parameter as an opaque byte dump, so it is hard to tell which distance broke. Failure output should name the case, such as "at8m" or "at16m", as the test names already do.

The suite runs SceneAtDistance over the distanceCases table through INSTANTIATE_TEST_SUITE_P. A name generator already turns each row's name field into the test's suffix, so the case list reads well. DistanceCase has no printer, though. The failure message that quotes GetParam() therefore probably falls back to googletest's raw-bytes dump of the struct, which holds a const char pointer, floats and JUCE points and rectangles. That dump says nothing useful. The fix that fits is a free PrintTo(const DistanceCase&, std::ostream*) next to the struct, so argument-dependent lookup finds it, and it writes only c.name. The new face and window test suites define the same kind of printer for their own case structs.

I am not going to write an operator<< that prints every float and rectangle. The name is enough to find the row in the table, and it matches the test suffix. While I am in this file I will rename the generator lambda's parameter from info to row so it reads as one row of the table. Nothing about which cases run or what they assert changes. The only thing worth checking is that a failing case now shows its name.